The About dialog's class is still called TFAbout. Its members are called Image2 and Label1 through Label12, and its click handler is Label4Click. None of these names says what it holds or does. Anyone reading or changing the dialog has to look at the constructor to find out which label is the version and which is the document code. The class and its members need names that say what they are, matching the renames being made to the configuration dialogs. Behaviour and appearance must not change.

Today TFAbout builds a logo label and nine text labels: captions for software, code, version and document code, four value labels filled in FormShow, and the maker's link. Each is stored in a numbered member. Label4Click opens the maker's home page. The numbering gives no hint of meaning, so I am renaming the class to AboutDialog, the handler to openMakerSite, and the members to m_logo, m_softwareCaption, m_modelDescription, m_codeCaption, m_softwareCode, m_versionCaption, m_version, m_documentCaption, m_documentCode and m_makerLink. This follows the same pattern as NewConfigurationDialog and OpenConfigurationDialog. Btn_OK keeps its name, as the OK buttons do in those dialogs.

I am deliberately leaving the setObjectName strings ("FAbout", "Image2", "Label1" and the rest) alone. Stylesheets or lookups by object name may depend on them, so changing them could alter look or behaviour. This is a rename only. I still need to check every place that constructs TFAbout or calls Label4Click, and the eventFilter that compares against Image2 and Label4. A test should confirm that FormShow still fills the four value labels, and that clicking the logo or the link still opens the maker's site.